The VX480 cannot really talk to its instrument yet. Its USB interface library is never loaded, and the stored USB handle is narrower than the library's 64-bit handle. We want the library loaded with a clear message naming whatever is missing. Until loading succeeds, every instrument operation should refuse with -61000. The connected-device list and the library's version text should also be reported.

Right now CVX480 only has a constructor and destructor. It inherits InitLib, GetConnectedList and GetDLLVersion from CVXBody without overriding them. The body keeps usbHandle as an atomic int32_t, so a 64-bit handle from the vendor library would be truncated. I'm widening it to std::atomic<int64_t> and keeping 0 as "not connected". I'll give CVX480 an owned std::unique_ptr to a forward-declared vx::CUSBLib, which keeps the library wrapper's details out of this header. InitLib, GetConnectedList (which takes an int64_t list) and GetDLLVersion get overridden here rather than in the base class, because only this model uses that library.

The edge cases are a missing library file and a library that loads but lacks one entry point. Both must return -61000 and tell the user which piece is missing. Any call made before InitLib succeeds, or after it fails, must also refuse with -61000 instead of dereferencing a null usbLib. Every place that copies or compares usbHandle probably needs checking for 32-bit assumptions. Tests should pin down three things: the -61000 refusals, a handle value above 32 bits surviving unchanged, and a GetDLLVersion failure leaving the caller's version string empty.